A signed-in user object today keeps a raw session token, a handle to the local storage service and a worker queue, and it passes the token on every call. That ties the user to the embedded, token-based service. It also gives no way to tell work already queued that the session has ended: quota fetches and key imports still run against a session that was signed out, or that the service revoked. The user should work through whatever client the facade holds. Once its session is over, pending and later requests should fail with an invalid-session error.

Right now OrvellaUser's constructor takes a ServiceAccount, a session token string, a shared StorageService and a SerialQueue, and stores each one. fetchQuota and importCryptoKey capture the service and token into a block on that queue, then call service->quota(token) or service->importCryptoKey(token, key, password). rootDirectory builds a fresh OrvellaDirectoryNode::Session by hand from the same four pieces and calls makeRoot. Nothing records whether the session is still live. If the facade replaces or clears the user, work that is already queued still runs against the old token. The design also assumes the storage service lives in-process and is addressed by token.

The facade is moving to a ServiceClient that holds its own tokens and reports renewals and ended sessions. It will build one shared OrvellaSession per sign-in, carrying client, queue and userName, and clear its current flag when a new user is set or none. So the user should just hold a shared pointer to that const session, plus the root folder's identifier, which the facade works out once through client->entry on the empty path. I could rebuild a session object inside the user, the way rootDirectory does today, but then the user and the directory tree would each get their own copy. Marking the old session over on replacement would no longer reach both. Sharing one object lets the facade end everything the old session started in a single step.

For edge cases, each queued block checks session->ended() when it runs, not when it is queued, so a request that is waiting when sign-out happens resolves to ServiceError::invalidSession. That error goes through businessError as before. fetchQuota keeps its early return when the request is already cancelled. importCryptoKey still stores the trimmed key only on success, so an ended session never touches importedKey_. The StorageService include goes away. Call sites change too: the facade's setUser, OrvellaDirectoryNode::makeRoot, which now takes the session and root identifier, and the share context, which probably now holds just the session. The header needs the new constructor and members.

Tests should pin down four things. Quota and key import return the client's results while the session is current. Both return invalidSession once the facade has swapped or cleared the user, including for a request queued before the swap. A cancelled quota request never calls the client. rootDirectory hands the same session and root identifier to the directory tree.